Shake gestures are delivered today only as a raw custom QEvent to whichever Qt widget has focus. Widgets built on the framework's responder model never see a shake through their motion callback unless they are already the explicit first responder. A shake should start at the focused widget when no first responder exists, and reach it through the normal motion-handling path.

At present DeviceEvents::shake() sends an event of type DeviceEvents::shakeEventType() to the focus widget. The existing test proves this by subclassing a plain QWidget and counting that event type in event(). That means delivery bypasses the responder chain entirely. A View subclass that overrides motionEnded(Motion) gets nothing, and so does anything that relies on the shake travelling up the chain. What I want is for shake() to ask for the current first responder first. If there is none, it should fall back to QApplication's focus widget, treat that as the start of the chain, and call motionEnded with Motion::Shake, walking upward until a responder returns true. That is better than leaving the raw event in place and adding a second path, which would let shakes be seen twice or inconsistently.

The test becomes a View subclass that counts Motion::Shake in motionEnded and returns true. Focus only sticks on a visible window, so the screen has to be shown before setFocus. The test checks that shake() returns true and that exactly one shake arrived. The orientation half of the test stays as it is.